When the daemon dies mid-session, the adapter's recovery only re-probes health and resends once. It never brings a daemon back, even where spawning is allowed. Concurrent callers that fail together each run their own probe. A call that fails without a resend leaves nothing behind, so the next call goes out blind. Transport failures are also recognised by the wording of the error message, so a daemon error whose text starts like one is misreported as the daemon becoming unreachable. Recovery should restore the daemon when permitted, run one attempt at a time, and classify failures by where they happened, not by their text.

Right now `DaemonClient::call` sends the request through the pipe exchange. If the result counts as a transport failure, and the request either was never written or is resend-safe, it awaits `reprobe` and sends once more. `reprobe` takes the single-slot lock channel and returns true straight away if the status is already reachable. Otherwise it sends a health request and calls `mark_available` on a healthy reply. Nothing happens when the probe fails. The status only ever moves toward available, so a dead daemon stays dead. A non-resend-safe call that fails after writing returns its error and leaves no trace. A later call gets no signal that something went wrong.

The deeper issue is classification. Today "transport failure" is decided from an `IpcError`, and in `ipc_error_to_mcp` through `is_transport_failure`, which probably goes by the message prefix. The mapper also matches a "serialize: " prefix to decide who is at fault. A daemon that answers with an internal error worded "transport: read length: x" would be treated as a lost connection. The pipe client is now reworked to return a `Failure` that is either the daemon's own `IpcError` or a local failure tagged with a `Step`. So I check `local_failure()` and its `transport()` bit instead of reading text. A small `reported_error` turns a local step back into the `IpcError` the adapter words: Encode becomes Internal, both too-large steps become FrameTooLarge, Decode becomes MalformedJson, and the rest become Internal with the transport prefix. I drop the "serialize: " prefix check. I still need to look at the switch in the mapper to confirm which JSON-RPC code an Encode failure ends up with now.

For recovery, the client takes a `Restorer` at construction. When the health probe fails and a restorer is present, I await it and store its `EnsureOutcome` as the new status, even when that outcome is unreachable. So the status now tracks the latest recovery rather than only flipping to available. Presumably the restorer is left empty when spawning is not allowed, which keeps today's probe-only behaviour. I could have left `reprobe` as it is and added the restore step after it. But that would not fix the duplicate attempts or the forgotten failures, so I move the logic into `recover` and have `reprobe` call it.

For single flight I keep a counter, `attempts`, that goes up after every recovery whatever its result. A caller reads it before sending. Once it holds the lock, if the counter has moved, some attempt finished after its failure. It then answers with `!must_recover()` instead of probing again. An `in_doubt` flag is set whenever a call ends in a transport failure, on either the first or the second exchange. It is cleared only by a successful recovery. `must_recover` combines that flag with an unreachable status, so the next call's readiness step can recover before sending.

There are edge cases. A written, non-resend-safe request still returns its failure unretried, but now marks the client in doubt. A failed lock receive still returns false. When health succeeds, `mark_available` runs and the restorer is skipped. Clearing `in_doubt` happens only when the final result is healthy.

Tests should pin down several things. A daemon error worded like a transport failure must stay a daemon failure. Each local step must map to the expected reported code and text. A fake restorer must run only when health fails, and its outcome must become the status. Two callers failing against one outage must cause a single attempt. A failed call must leave `must_recover` true until a recovery succeeds. The call sites that build a client or read `IpcResult` also need updating for the new constructor argument and the `Result` type.